The platform kind travels as a bare int (0 unknown, 1 Cryx, 2 Benchex, 3 Glacient), and its meaning lives only in comments. The simulation-flag bits sit inside the settings reader's header, so the calibration environment has to reach into settings code to test them. The platform kind should be a proper typed value, and the simulation bits should be a shared vocabulary. Together these would stop magic numbers and mismatched comparisons from creeping in.

Today CalibrationEnvironment holds `int platformKind` with a comment mapping 0–3 to platforms. Its ControllerLive, VsmLive, MotorLive and OvenLive helpers test bits from the SettingsSim namespace, which the settings header defines. SettingsEnvironment and SequenceDefaults repeat the same int-plus-comment pattern. HostSimulationFlags compares `platformKind == 1` and writes 0x1F and 0x1E literally. I want a Platform enum with Unknown, Cryx, Benchex and Glacient, and the simulation bits in a core SimBit header. That way this file, the settings reader, the cryostat rig and the tests all share one definition. The settings header should keep only its menu-text constants.

I keep SimulationFlags as an int because the code ORs and masks it everywhere. A scoped enum there would need operator overloads for little gain. Here I switch the field to Platform, default it to Platform::Unknown, include the two new core headers, and swap SettingsSim for SimBit in the four Live checks. The semantics stay the same: a set bit still means simulated. Every place that assigns platformKind from an int has to change too, including PlatformKindOf, CryostatRig and the test fixtures. The mapping from these names to the bits and the 0x1F / 0x1E masks should probably be checked in SimBit. Tests should pin down that the Live helpers read the right bits and that HostSimulationFlags gives Cryx every bit except Controller.